Closing the main window with modified data does not reliably offer to save first. The data-file commands also reach the rest of the window through a set of callbacks passed in by hand: a refresh callback, a hook that runs before new data is made, and similar hooks given to the model setup and the radio commands. A missed or wrongly wired hook leaves the caption stale or the radio link's flags uncleared. The file commands should own the question asked before closing. A Cancel, or a save that did not happen, must keep the window open. Other parts should be able to react to data changes without each being handed its own callback.

Right now FileCommands takes a showListByData function in its constructor and has a separate SetNewDataHook setter. NewDataCommand calls the hook, then NewData, then showListByData_. FileOpen and FileSaveAs call showListByData_ after a successful open or save. InstallFileCommands wires the refresh to frmMain::ShowListByData through a lambda and passes on an optional newDataHook. FrmModel and RadioCommands carry their own copies of such callbacks. Every caller has to remember each one. Nothing here handles the window's close.

I want to make FileCommands a proper Q_OBJECT with two signals. DataChanged fires when the records or their file name change. NewDataMade fires when new data replaces the records. Anyone who cares can connect, and both std::function members go away. NewDataCommand will emit NewDataMade and then DataChanged, both after NewData, not before it as the hook ran. Anything listening must clear link flags that way, which seems fine. For the close question I'll add eventFilter overriding QObject's and install it on the window. It only acts on QEvent::Close from window_, runs the existing OfferToSave with the UnsavedChanges message, and ignores the event and returns true when the command must end. Doing this in the commands object keeps all "don't discard unsaved data" logic in one class, so frmMain does not need its own closeEvent. InstallFileCommands also hands the window its document for the caption.

Other callers have to follow. The tests should connect to DataChanged to count refreshes and to NewDataMade where they used the hook. MnuSetInit must still report that NewDataMade fired exactly when the data was cleared. FrmModel drops its callbacks. RadioCommands can take a FileCommands reference and ask DataModified and FileSave directly. A test should also pin down that a Cancel on close leaves the event ignored and that unmodified data closes without a question.